The Connect tests are long and repeat themselves. The expected host call logs for the first connection and for disconnection are written one string per line and run to dozens of lines. Every button is given the same OnAction text by hand. The button test checks style, tooltip and tag again after the call log has already pinned them, and it reads its expected values from the production button table. Two SelAbbrev tests set up almost the same case. The suite should be shorter and easier to read, without losing any behaviour it guards.

Two tests carry most of the length. FirstConnectionCallsTheHostInOrder builds its expected log as a braced list of about sixteen strings. It then appends five blocks from ButtonCalls, and each block is eight strings. DisconnectionStoresPlacementThenDeletesButtonsAndBar spells out about thirty strings one per line. The content matters because the order of host calls is the behaviour under test. The layout does not matter, and it buries that order. I want each expected log written as one semicolon-separated string and turned into a Log by testing::Calls. I still need to check that helper: it must split only on ';', and it must ignore the empty piece after the final separator. Every expected string ends with ';'. None of the entries contains a semicolon, and entries such as "CommandBars.Add(Abbreviation bar,missing,0,-1)" use commas, so splitting on commas would break them.

ButtonCalls takes an action argument, but every caller passes the same "!<Quillon.Connect>". I'll drop the parameter and put the literal inside the helper. The action text stays pinned for all five buttons. OnActionCarriesTheInstanceProgIdExactly still covers how that text is built. Inside the helper I'll start the per-button prefix with ";Button" + n. Plain concatenation then produces the separators, and the builder has no extra punctuation to go wrong. This only works if the first piece, "Bar.Controls.Add(1);Form1.ImageList1(n)", has no trailing separator. The last piece must end with ";". I'll add a short comment saying what the helper produces.

ButtonsCarryStyleTooltipTagAndFaceWithMask repeats work. Style=1, TooltipText and Tag already appear in order in the first-connection log, so the per-button style, tooltip and tag assertions add nothing. I'll remove them, rename the test to ButtonsCarryTheirFaceWithMask, and add a comment pointing to where the rest is covered. The face check compares against kBarButtons[i].picture. That makes the test agree with whatever the table says, so a wrong picture number in the table would still pass. I'll replace it with a local array {15, 16, 14, 12, 13}, in the same order as the ButtonCalls picture numbers. Both tests then state the expected pictures independently of the production table. The mask checks stay as they are.

The two SelAbbrev tests both start with LastSelectedAbb set to "X" and check that the pair survives a click. One uses an empty selection (3, 3). The other clears LibraryPath and selects (4, 7). I'll merge them into one test that runs the empty selection first, then clears the library path and clicks again. The pair must still be "X" after each click. manager.shown is cumulative across both clicks, so the merged test expects it to be 2. That pins something the old empty-selection test never checked: an empty selection also shows the manager. I'll need to confirm that SelAbbrev_Click does this on that path. The order matters too. Clearing LibraryPath before the empty-selection click would hide which condition caused the manager to appear.

Nothing outside this file has to change for these edits, apart from testing::Calls being available and taking a string. kBarButtons probably stays in use elsewhere, so I won't touch it.

After the change, the two log tests must still fail on any reordering, missing call or extra call, because EXPECT_EQ compares the whole Log. The merged SelAbbrev test must fail if either path changes the pair, or if either path stops showing the manager.